The pass that looks for a blank or tab right after a sign (+, -, #), both in the plain step and in the literal step after "=", copies each line's text onto the heap and builds more copies while it checks. In the literal step it also writes the closed-up text back into the line's work field even when nothing changed. On large sources that is many allocations for lines the pass leaves alone. The pass should give exactly the same edits and the same report, but leave untouched lines without any copy or rewrite.

Today SignBlanks takes `lines[i].WorkStr.str()` into a fresh `Str` for every non-empty line in the program's range, before it even knows whether the line has a sign or "=". Then `OutsideQuotes` returns a masked copy, `CloseUpAfterEqual` returns a new string assembled from two `substr` pieces, and in the literal step the result is always assigned back to `WorkStr`. So each line costs several heap blocks, and lines the close-up does not alter are still rewritten. The other passes are moving to views and to a helper that stores a field only when the text differs, and this pass should follow them.

I plan to read the line as a view from `WorkStr.view()` and find the first sign with a small loop, `FirstSign`, that uses the same `IsSign` test as the blank check, in place of `find_first_of(Txt<Ch>("+-#"))`. The npos it returns matches `Str::npos`, so the existing comparisons still hold. The masking and close-up helpers will take views and write into caller-owned buffers, `masked` and `edited`, declared once outside the line loop so their capacity carries over from line to line. `CloseUpAfterEqual` cannot just return a view, because it joins the part up to "=" with the part after the blanks, so a buffer is the natural shape. Writing the field goes through `ftext::Set`, which compares first and assigns only when the text differs.

Aliasing needs care. `text` points into `WorkStr`, and once `ftext::Set` may have reassigned that field, the view could dangle. So after storing, I point `text` at `edited`, the local buffer, which also holds exactly what the field now holds. `CloseUpAfterEqual` reads its view and writes into `edited`, a different object, so it never reads from its own output. `OutsideQuotes` copies the view into `masked` with `assign` before masking in place, which keeps the doubled-apostrophe behaviour as it is.

The behaviour has to stay the same. A line with an apostrophe before the sign is still skipped. When only blanks or tabs follow "=", the "=" is still dropped. In the literal step the search still starts at index 1 and checks `s[i - 1]` for "=", which is fine because i is never 0 there. The loop still stops before the last character, so `s[i + 1]` stays in range. `ReportSignBlank` still takes a `Str`, so I build one from the view only on the error path, just before returning -1. The report then carries the closed-up text, as it did before.

Apart from the include of the new field-text header, nothing else in this file should need to change. `PrgLines` and `ReportSignBlank` keep their signatures. I should still check that `IsBlankTab` used here accepts the same characters as the one in `ftext`, and that `CompactStr::view()` is valid for an empty field, although empty lines are skipped anyway.

Tests should cover these cases. A literal line such as "=  +5" is closed up to "=+5" and stored. A line that needs no close-up is left with the same field contents. "=" followed only by blanks loses the "=". A blank after a sign outside quotes reports and returns -1, with the closed-up text in the message. A sign followed by a blank inside a character constant does not report, including when the constant holds doubled apostrophes. Finally, lines with no sign or "=" give 0 without changes, in both char and wchar_t builds.